The JACK MIDI capture and sender objects report themselves as closed even when their virtual "in" and "out" ports were created without error. Anything that checks IsOpen before using them, such as a command-line sender, then gives up even though the port is usable. IsOpen should report true whenever the virtual port was successfully opened, and false when opening failed.

Right now both JackMidiCapture::IsOpen and JackMidiSender::IsOpen return m_port && m_port->isPortOpen(). Both constructors only ever call openVirtualPort. RtMidi's isPortOpen apparently tracks connections made through openPort, not virtual ports, so it probably stays false here. I'd rather not depend on that library detail or work around it per backend. I'll have each class keep its own flag. A bool m_open defaults to false in the header. It is set true in the constructor immediately after openVirtualPort returns inside the try block. If anything throws earlier, the catch resets m_port and the flag stays false. IsOpen then becomes m_port && m_open.

One edge case still needs a look. The sender installs the Quiet error callback. If RtMidi reports some failures through that callback instead of throwing, openVirtualPort could fail silently and m_open would still be set. I should check how the capture side handles errors as well. A test should pin both outcomes. With a JACK server running, both classes should report IsOpen as true. Without one, construction should fail cleanly and IsOpen should return false, so callers can exit with a MIDI failure.